The statements-of-results tests check the expense, income and treasury figures against totals that a test-support helper rebuilds by reading the entry lines itself. That second, private reading of the ledger can drift from what the application actually reads. It has also forced awkward workarounds, such as stopping a period a day early so a closing line is not counted. The checks should compare the statements with the ledger's own per-account movements, built on the fixture the invoicing tests now share. They should also pin that a settled account appears in the trial balance but not on the balance sheet.

Today the fixture emplaces a `testsupport::ExercicesCompta` built from `data` and `tables`. In the N / N-1 test, each account's expected TOTALDEBIT, TOTALCREDIT, TOTALDEBIT0 and TOTALCREDIT0 comes from `ExercicesCompta::totauxRecalcules`, which returns a debit/credit pair over a date range. The comment there admits that it only matches because neither period holds a closing line. So the test depends on a hand-rolled sum whose view of closings differs from the ledger's. The analytic test shows the same problem: it ends its period on 30/12 to dodge the closing journal's line of 31/12.

The statement filler itself now reads through the ledger `Selection`. `lire` takes one period, uses `parCompte` for all accounts, and for treasury accounts also calls `mouvements` to get the period's movements without the carried balance. It is called once for N and once for N-1. The cleanest oracle is therefore the same ledger reading, asked independently per account: a `Selection` over `Periode{p.du, p.au}` on `LIGNECOMPTABILITE_ALIAS_2`, returning `mouvements(compte)`. Keeping a separate recomputation in test support would mean keeping two ledger semantics in step, which is the drift I want to remove. The test still checks something real. It compares the work table's stored integers with a direct query, so it catches errors in how `lire` splits accounts between period and balance sheet and in what `ecrire` stores.

I'll add a small fixture helper, `grandLivre(p, compte)`. It opens the alias table if needed, expecting `open()` to return 0. It returns `mouvements(compte).value_or(Totaux{})`, so an account with no lines in a period, which N-1 can have, compares as zero debit and credit rather than failing. The test body then reads `n.debit` / `n.credit` and the same for `p.precedente()`, and the stale comment about closing lines goes.

The fixture moves to `testsupport::DeuxExercices` from the invoicing test directory. It is constructed from `data` alone, since it no longer needs `tables` to rebuild totals. The include changes with it, and the analytic test gets the same treatment. I also include `selection.h` and `balance.h` here.

The closed-year test already says 4110000 is settled, 1000,00 each side, so it has no balance-sheet record. That comment is an assertion only about absence. I want the other half pinned too. The trial balance should still list the account with both totals. After computing `calculerBalance` over 2024-01-01 to 2024-12-31 and asserting it returns ok, I look up COMPTE 4110000 via KEY_COMPTE in `common::BALANCE()`. I expect a get result of 0 and TOTALDEBIT and TOTALCREDIT to format as "1000,00". This guards against a regression where settled accounts disappear from the balance when they should only be kept off the balance sheet. I clear the record buffer before setting the key so no earlier field leaks into the lookup.

The existing expectations on the Charges, Produits, Tresorerie and Bilan contents stay as they are, so the move to the shared fixture must reproduce the same entry data. Whether `DeuxExercices` writes exactly the lines `ExercicesCompta` did still needs a look. If it doesn't, those string expectations will tell me immediately.